When the module size is finite but large enough that the page size overflows the float range, the EPS and PDF renderers write "inf" into the output, which gives an invalid document. Rendering should fail with an InternalError instead. A page that still fits in the float range should keep rendering with its full-precision numbers.

The EPS and PDF writers have no pixel grid, so their bounding box and MediaBox numbers simply scale with the module size. The existing test already shows a huge but finite page coming out with a MediaBox of 4294967296.00. If I pass std::numeric_limits<float>::max() as the module size for a normal QR symbol, the page dimension is the module count times that value, which overflows float to infinity. The formatter then probably prints "inf", and no PostScript or PDF reader can parse that. The check I need is on the computed page dimensions after scaling, not on the module size itself: the module size is finite, and rejecting large inputs up front would also reject pages that still fit.

For tests, render_eps and render_pdf on qr at max float should throw InternalError. The boundary case should still render: a 1×1 noise_matrix_symbol at max float must produce a MediaBox that starts with the full decimal expansion of FLT_MAX, 340282346638528859811704183484516925440.00. That shows the check fires only on a real overflow and not on a merely big number.